When a project is opened, its area files come back in whatever order directory scanning happens to yield. That order often breaks up numbered names, for example putting 测区10 before 测区2, or it depends on letter case. Users expect the areas of a project to be listed in the natural order of their file names. Case should not split the list, and numbers inside names should be compared by value. The order should be stable and total, so that listings, summaries and reports always come out in the same sequence.

Today loadProject builds load.files from what scanProjectDirectory finds, and nothing I can point to orders them by name. Directory iteration order is unspecified, so an area list like 测区1, 测区2, 测区10 can come back in any order. A plain string sort would also put "10" before "2". Downstream output follows load.files, probably including the Excel summary and the report tables, so the order leaks straight to users.

I want a comparator, naturalNameLess, in its own analysis/area_order header, and loadProject should sort with it. Letters compare without regard to case, so "A3" falls before "a20" and "area" before "Area1". Runs of digits compare by numeric value. I won't parse the digits into an integer, because a long run such as twenty nines would overflow. Instead I'll strip leading zeros, compare lengths, then compare digit by digit. Non-ASCII bytes such as the UTF-8 of 测区 can just compare as bytes, which keeps 测区 names together after the Latin ones.

The order has to be strict and total for std::sort. "x2" and "x02" are numerically equal, so a tie-breaker is needed; falling back to a plain comparison of the whole names would do. Identical names must not compare less. Tests should pin the loaded order for a mixed set of Latin and Chinese names, 2 before 10 and the reverse, a9b before a10, the asymmetry of equal numbers with leading zeros, irreflexivity, and long digit runs.